Resizing the main window is slow. Every change of client size composes the whole background picture again, converts it to a wx bitmap and redraws all of it. A new size should update only what actually moves: the logo, the link text and the window frame. Resizing should feel smooth, and the result must look exactly as it does today.

Right now theme_subsystem keeps a composed orvo_bitmap, a wxBitmap copy of it, and a picture_inputs record holding size, layout, rebuilds and theme. On paint, if any of those differ, it reruns compose_main_background on the full client area, converts the result with orvo_bitmap_to_wx, and draws the whole bitmap. Caching only helps when nothing changed, and during a drag the size changes on every paint, so each step pays for the full compose and conversion.

I'll replace all three members with a main_background_composer and an orvo_screen_copy. The composer keeps a bitmap that only grows. It reports the changed rectangles: the old decoration places, restored from the background, plus the new ones. It reports the whole bitmap when the picture, its generation, the theme, the logo, the font or the link text changes. The screen copy then pushes just those rectangles to the display. Layout no longer needs its own field, because it reaches the composer through logo_placement. rebuilds becomes picture_generation. The test should step through drags, layout, generation, theme and picture changes, and a tiny 2×2 window. At each step both the kept bitmap and a copy built only from the changed rectangles must match a full compose.